The sky's transmittance table is uploaded as a GPU texture, bound on its own unit and exposed to shaders as a sampler on every frame. The shaders now take the sun's transmittance from the Chapman depth, so that texture is dead weight. It wastes a texture unit, an upload and a bind, and a software rasteriser pays for a filtered read nobody needs. The transmittance table should stay on the CPU only.

Right now SkyTextures holds three GL names: transmittance, multipleScattering and groundIrradiance. makeSkyTextures uploads all three. destroySkyTextures deletes three names. bindSkyTextures puts transmittance on kTransmittanceUnit, unit 6, and points the "transmittanceTable" sampler at it. Since the shaders compute the sun's transmittance from the Chapman depth, that is as exact as the table and cheaper than a filtered read on a software rasteriser, so the texture does nothing. The CPU table is still needed, because the multiple-scattering and ground-irradiance tables are built from it. So I remove only the GPU side and leave SkyTables alone. I'll say so in the header, so nobody adds the texture back.

I drop the transmittance field and kTransmittanceUnit. Units 7 and 8 keep their numbers, so no shader binding shifts. The texture code has to delete two names instead of three, and the uploads and binds lose their transmittance lines. buildShaderProgramRecord should stop locating transmittanceTable. The field itself probably leaves ShaderProgram too, and any GLSL still declaring that sampler needs checking. A test should check that both remaining samplers still bind on units 7 and 8, and that destroy resets the record cleanly.